quillo can only find out whether a server works by sending a real message. Users want `quillo --check HOST[:PORT]`, or `--check` with `--host` or with a configured account, to connect, negotiate TLS, log in if credentials are given, and report what the server offers, without sending anything. Options that only make sense for a message should be refused, not quietly ignored. Also, `--user` with no password source now fails. When quillo runs on a terminal, it should ask for the password there, for both sending and checking.

Right now MakeRequest does everything inline after it resolves the message. It parses the host argument and checks it. It reconciles a port in HOST:PORT with --port and refuses if both are given. It plans credentials from the line, the secret variables and the account secret. Further down it sets heloName, verbose, TLS options and the time limits from --timeout or QUILLO_TIMEOUT. A check needs all of the server and session setup and none of the message setup. Calling MakeRequest with dummy FROM/TO/BODYFILE arguments would be wrong, because it insists on them and would validate recipients and DSN options that mean nothing for a check.

So I'll move the shared parts into two helpers in the anonymous namespace. ApplyServer takes the host argument, the line and the request. ApplySession handles credentials, EHLO name, verbose, TLS and limits. MakeRequest and a new MakeCheckRequest both call them. This also moves heloName, verbose, TLS and the time limits earlier in MakeRequest, ahead of the account checks and the recipient and DSN handling. The fields end up with the same values. The order of refusals and warnings may change, though: a bad TLS option or a QUILLO_TIMEOUT warning could now come before a recipient-limit refusal. I should look at whether any test depends on that order.

MakeCheckRequest has its own usage rules. It refuses an option that comes after the host, using the lateOption the command line already records. It refuses --host together with a positional, and more than one positional. It refuses any message-only option by naming the first one present. That list covers --dry-run, --from, --to, --subject, --body, --cc, --bcc, --attach, --header, --allow-partial, --notify, --ret, --envid, --orcpt and --require-dsn. I run those checks on the line as given, before ApplyAccount. That matters because an account may supply a from address or headers, and those must not trigger the refusal. After applying the account, the host comes from --host, then the positional, then whatever the account filled in. If none of these gives a host, the check refuses with a message listing all three ways. The account's preferred mechanism and provider still apply.

For the password prompt, ProgramEnvironment gets a prompt field. FromProcess sets it to on-terminal when CanPromptForPassword allows it. PlanCredentials takes the prompt. When no secret source is offered and --user is given, it plans a prompt origin, but only if the mechanism is unset or takes a password. Tokens still need to come from a program. ObtainSecret formats the prompt with the user and the server, so ApplySession has to copy request.host into credential.server right after planning. Without that, the prompt would show an empty host.

The caller prints the request's warnings and then runs CheckServer. Those live elsewhere, and the report texts are in the app texts file.

Tests should cover each check refusal: no host, host given twice, two positionals, an option after the host, and --cc or --dry-run with --check. They should check that an account with only a host or provider supplies the server, and that an account's from address does not cause a refusal. They should check that MakeRequest still refuses a port given twice and still applies timeouts and TLS options as before. For the prompt, --user alone with an on-terminal prompt should plan the prompt origin with credential.server set to the host. An OAuth mechanism, or a prompt that is unavailable, should still refuse --user without a secret.